Loading a saved player list or trade state currently shifts the game's random number sequence. Placeholder players built during loading draw from the shared generator. Reading saved data should leave the game's random sequence exactly as it was before the load, so that games stay reproducible.

Tplayerlist::Load reads a count of entries and builds players from the stream. According to the existing reasoning, placeholder players are produced by the creation rules, and those rules draw from the random generator. So merely reading a list moves the game's random sequence forward. After that, what happens later in the game depends on whether and how often something was loaded. Ttrade::Read has the same problem. Rewriting the creation rules to avoid the generator during loading would reach into more code. It would also risk leaving some draw behind. Saving the generator state on entry with GetRandomState and restoring it on exit with SetRandomState covers every path in one step. I use a small local struct whose destructor does the restore, so the state is also put back when ReadCount or a later read throws partway through. This needs the header from club/Urandom.h. A test should load a list, including one with placeholders, and check that the generator state is the same before and after. It should also cover a failed load.